UI tests have no easy way to choose an entry from an open popup menu by its label. A test either guesses pixel coordinates or cannot exercise menu actions at all, and guessed positions break as soon as the layout changes. Tests should be able to ask for "click the item labelled X in the open popup." They should also get a clear failure when the popup has no such item.

Today the test helpers can build pointer frames with `pointerAt` and turn a position into a click with `clickAt`. Both need the caller to already know where the target sits on screen. Popup items have no fixed position: the popup is placed and sized by ImGui, and it probably settles its size only in the frames after it opens. Hardcoding coordinates would make tests brittle. So I want a helper that finds the item by walking the pointer over the popup and watching which item ImGui reports as hovered.

I'll reach into `imgui_internal.h` for `GImGui->OpenPopupStack`, which gives the topmost popup window. I'll compute the item ID with `ImHashStr` of the label, seeded with the popup window's ID. Then I'll step down in 3-pixel increments at a fixed x offset into the popup, running a frame each time, and compare `HoveredId` inside a `ContextScope`. On a match I send a press and a release at that spot and return true.

The popup's position and size must be re-read on every iteration, since they change as the popup measures itself. The loop must also stop if the popup closes. If there is no popup or no item matches, the helper returns false so the test can assert on it. Keeping it a template over the frame callable lets each test supply its own way of running a frame.